The end-to-end tests for the grid demo's level editing are flaky on slow or loaded machines. When they open the Editing menu or click into a cell, they wait a fixed few hundred milliseconds and assume the demo has caught up. When it has not, keys go to the wrong place and the test fails for no real reason. On a fast machine the same waits only slow things down. The tests should wait on what actually happens on screen. They should stop with a clear message when a menu never appears or never closes, rather than going on blindly. Their timeouts should match the other end-to-end suites.

Right now `LevelCheckOn` clicks the Editing caption, sleeps 400ms, presses Down twice and Return, then sleeps 400ms again. It returns nothing, so the callers cannot tell whether the menu ever opened. The two tests also sleep 300ms after clicking a cell, after Escape or Return, and around Ctrl+V. The balloon checks use a fixed 5s limit. Every one of these waits is a guess about how fast the demo is. When the guess is too short, "Down Down Return" lands in the grid instead of the menu, and the level check never switches on. The failure then shows up later as a wrong copied value, far from where it went wrong.

The other suites' helpers already give a better signal: `Popups`, `PopupShown` and `PopupsGone`. They snapshot the popup windows before the click, wait until a new one shows, and afterwards wait until the set is back to what it was. So `LevelCheckOn` will record the popups before the click and return false if none shows. It will send the keys only once the menu is up, and return whether the menu has gone. Returning a bool rather than asserting inside keeps it in line with `HeaderMenu` in the merge tests, which follows the same shape. The callers then `ASSERT_TRUE` it with a message about the Editing menu. Inside the loop I wrap that call in braces so the assert sits on its own statement under the `if`.

I could lengthen the sleeps instead, but that only moves the guess. The remaining sleeps after cell clicks and before `CopiedAt` can be dropped rather than replaced. X.Key and X.Click probably go through xdotool and reach the server in order, so the key follows the click. For the copy check, `CopiedAt` probably waits on the clipboard itself, though I still need to confirm that it retries rather than reading once. The two balloon waits move from 5s to `e2e::XServer::Patience`, so all suites share one limit that can be raised in one place for a slow CI.

Some edge cases need care. The check-off pass of the first test must not touch the menu at all, which stays true because the call is guarded by `checkOn`. If the menu shows but never closes, the remaining steps would feed keys into a stuck popup, so the assert has to stop the test there. In the second test, `LevelCheckOn` runs after a Return that closes the decimal edit. The popup snapshot must be taken then, not earlier, so that the leftover balloon state does not count as a popup.

No new test is needed. The existing ones should pass reliably under load, keep the same expected values ("-104", "-113", "-5", "-113"), and fail with the menu message when the menu really does not respond.